When I type /me in a private chat window, the action shows in the transcript but is not recorded in the conversation history. Messages, notices and events in private windows and rooms are all kept. The history should keep my own private actions too, so it matches what the window showed.

In PrivateWindow::RunTypedCommand, the /me branch sends the lines from sent::PrivateActionLines through SendCommandLines. Only when that send succeeds does it move to the append position and call WriteActionLine with OwnNick() and the action text. Nothing records the line in history. Every other shown line now goes through KeepPrivateLine or KeepRoomLine. That covers private SendMessage, partner quit, incoming private lines and room actions via RoomWindow::SendAction, so own private actions are the one gap.

The fix is to call KeepPrivateLine(*this, OwnNick(), HistoryKind::Action, action) right after WriteActionLine, inside the success check. A failed send then leaves no history entry, the same as the room's SendAction. The text kept is the bare action, without the CTCP markers, which is also what the incoming path keeps after stripping them. This file needs the chat/history_lines.h include. A test should check that a successful /me in a private window adds exactly one Action entry under our own nick, and that a failed send adds none.